Tests that touch the game's touch input leave state behind for one another. Each teardown has to list the touch-related statics and clear them by hand, and that list is easy to leave out of date. The promotion screen's pointer handling depends on a registration object that runs before main, so tests must put that hookup back themselves. I want all touch-input statics returned to their start values through one call, usable between tests and when the application closes. I also want the promotion screen to get every pointer event without a registration step.

Right now the touch statics (s_touchX, s_touchY, s_touchDown, s_touchUp, s_touchButton, the softkey and arrow fields, the layout fields and s_actorView) are defined as members of cGame itself. Nothing can put them back to their start values, so the touch test's TearDown resets a hand-picked set of cGame statics, including the layout arrays and the key tables. Pointer events reach the promotion through s_promoPointer, a table of three function pointers. The promotion state's file fills it through registerPromoPointer from a constructor that runs before main. Until that constructor runs, the pressed, released and dragged handlers skip the promotion entirely.

The registration adds indirection without benefit. IGP is the only thing besides the touch test's fake handlers that ever fills the table. It also makes start-up depend on a static constructor in another file. If I reset statics between tests, I would also wipe that registration, which only ever happens once. So I will drop s_promoPointer and registerPromoPointer and have pointerPressed, pointerReleased and pointerDragged call IGP::pointerPressed, IGP::pointerReleased and IGP::pointerDragged directly, passing the landscape point as before. The hookup for initPromotion and the entry count is also registered from that constructor, and it moves onto cGame as ordinary members in the same way. Calling IGP on every event is only correct if its handlers ignore input while the promotion screen isn't running. I still need to check that in IGP before I depend on it, and the comment above the handlers should say so.

For the reset, I'm splitting the touch statics off into a cGameTouch base that cGame inherits from, alongside the other new bases. cGameTouch gets a resetStatics that restores every one of them. I'll put a StaticStartValues object at the end of the file, listing the addresses of all the touch statics, and probably have it record their values when it is constructed. Since it comes after the definitions in the same file, it should see their initial values. It also covers s_touchLayoutImages, s_touchLayoutButtons, s_touchLayoutRects and s_hudClock, which are defined elsewhere. I should confirm that those are constant-initialised, so that their start values are already in place when the record is made. The other option is a hand-written reset function that assigns each field. That would just repeat the start values in a second place, and that duplication is what caused the drift in the first place.

Other code has to change with this. The header declares the statics on cGameTouch, and cGame's base list grows. A resetAllStatics on cGame needs to call each base's reset. The promotion state's file loses its PromotionJoins object and gains cGame::initPromotion and promoEntryCount. While I'm in promotionAction, its bare key numbers can become the named key constants. The test fixture should build on a world fixture that calls the full reset, so that its TearDown no longer clears fields one at a time.

One edge case is pointer events that arrive while the promotion is idle. Previously they went nowhere before registration. Now they reach IGP, which must drop them. Another is that the touch handlers keep their own state regardless of IGP: s_touchDown, s_touchUp and s_touchX are still set on every event.

The promotion test can no longer capture calls through fake handlers, so it has to drive IGP for real. It sets the screen to running and browsing in command mode with only the button laid out, presses at a portrait point that maps onto that button, and expects the stylus-select press action. It then drags off the button and expects no pressed action, and releases on the button and expects the select action. It also checks that the touch flags and s_touchX still follow the events. Afterwards it should put IGP back to not running and clear its data, stylus and painting state so later tests start clean.